The matching stage currently keeps two full blocks of costs, one for image 1 and a second, shifted copy for image 2, each as large as the image times the disparity block. Building that second copy costs a full pass over memory for every block of disparities, and the copy doubles the peak size of the cost buffers. We want image 2's view to produce exactly the same disparities and confidence as it does now, with only one block of costs held at a time, so memory and bandwidth in this stage drop for large images.

Right now run allocates cost[0] and cost[1], each n * MATCH_BLOCK bytes. For every block it calls match_block_cost into cost[0], then match_block_shift builds cost[1], in which pixel (x, y) at d0 + k takes image 1's (x + d0 + k, y). Each view then aggregates and slices from its own buffer. The shifted buffer is a complete, materialised copy that is used only as input to match_aggregate and match_slice for view 1. The shifted values depend only on the same row of image 1's costs, so nothing forces the whole image to exist at once.

One approach would keep the shift and just reuse a single buffer by shifting in place after view 0 finishes. That still costs a full pass and still sets the order in which things happen. I would rather have each consumer read costs one row at a time, through a small descriptor: the image 1 costs, width, height, d0, and whether this is image 2's view. A row helper returns image 1's row in place, or shifts image 2's row into a caller-supplied buffer of width * MATCH_BLOCK bytes. That buffer is the only extra storage, and the shifted data stays hot in cache while it is being consumed. The header declares match_block and match_block_row for this, and match_aggregate and match_slice now take the block plus a row buffer, with no pixel count or raw cost pointer.

In this file, match_state loses the cost pair and gains one cost pointer and one row pointer. I allocate cost once with match_alloc outside the view loop, and row with myMalloc at width * MATCH_BLOCK. Both are freed after the block loop and set to nullptr. release frees them too, so an early exit on cancellation still cleans up. The per-view loop builds the block with i == 1 as the image-2 flag and passes s->row to both calls. Sharing one row buffer between the two calls is fine, because they run one after the other and each fills the buffer before reading it. The header comment at the top of the file needs to say that image 2's view reads image 1's costs shifted. The benchmark driver loses its SHIFT stage for the same reason, so its stage names and per-stage timing change to match.

The edge cases sit in the shift. Where x + d0 + k falls at or beyond the width, image 2 has no match and must read MATCH_NO_COST, just as match_block_shift produced. Entries with k >= count must also stay MATCH_NO_COST. The row index inside aggregate and slice has to equal the old flat pixel index y * width + x, so pixel_vert and wta line up. Any leftover caller of match_block_shift probably needs a look, since that function goes away.

A test should check that, for image 2's view, match_block_row gives byte-for-byte what the old shift produced for every row. That includes the right edge and the padded disparities beyond count. It should also check that the full disparity map and confidence are unchanged on a real pair, with image 1's view reading its row directly and never copying.